Watching a recording can only return the player to the main menu, the Runs page, or the recordings list on top of the Runs page. A new challenges screen (daily and seeded runs) also lets players watch recordings. When watching ends, the player should come back to that screen, not be dropped onto the Runs page or the main menu.

Today the replay viewer remembers a Back value from request(). In stop(), any value other than mainMenu pushes RunsState, and recordings also pushes ReplaysState on top of it. Every place that starts watching must therefore be one of those fixed screens. Adding another hard-coded destination for the challenges screen would mean yet another enum value plus a matching push for each new caller. Instead, I'll add a general Back::list and have request() take an optional GameState pointer. It is stored beside requestedBack, moved into the viewer in start(), and pushed in stop(). The screens that pass it are state singletons, so a raw pointer outlives the viewer and ownership is not an issue.

The existing branch has to narrow from "not mainMenu" to exactly runs or recordings. Otherwise Back::list would also push RunsState underneath. If list is requested with a null pointer, nothing is pushed, so it behaves like mainMenu. The default argument keeps the current callers unchanged, and the header needs a forward declaration of GameState. A test should check that watching with Back::list returns to the given state, that no Runs page sits under it, and that the existing runs and recordings paths still work. The held-key handling after stop still applies to the list that opens.